When the program starts with a saved configuration, and when a new Aliyun key is saved, the log prints the accessSecret in full. Anyone who can see the window or a copy of the log can read the whole secret. The log should hide the secret as a terminal would, showing only its last 4 characters so the user can still tell which key is set.

Today the start-up summary in MainWindow logs "accessSecret：" followed by the stored value as it is, and the key window logs the newly saved secret the same way. I want one masking rule used in both places, so the two logs cannot disagree. The rule replaces every character except the last 4 with an asterisk, but a two-character secret is masked whole. It has to count characters, not bytes, because secrets may hold Chinese text: "密钥abc密钥" must log as "***bc密钥". A secret of only two characters, such as "中文", logs as "**" with nothing shown. An empty secret logs as empty. Only the log line changes. The value written to the settings file and the text left in the secret box both stay whole, and the ApiKeyWindow test checks the box for that.

For the MainWindow test I swap the old stored secret "sec" for a longer value, "oV5bQ1xKpTz8", so the masking shows. I expect the line "accessSecret：********pTz8" in its usual place among the other summary lines. I also check that the leading "oV5b" appears nowhere in the log box text. That second check catches a secret that leaks into some other line even when the masked line itself looks right. The number of logged lines stays at 10.